The test helper that sends raw HTTP requests to the local server can only send headers, never a body. Server tests need to POST a body, both small and about two megabytes, to check that request bodies are refused and bounded and that the server keeps serving afterward.

Today httpRequest opens a socket to 127.0.0.1 and builds the request line, Host, "Connection: close", the caller's extraHeaders, and a blank line. That is all it sends, so a test cannot make the server see a request body. I want an optional trailing body argument, defaulting to empty in the header declaration, so existing callers stay unchanged. When the body is not empty, the helper adds a Content-Length line from body.size() itself. That way tests don't have to hand-write it in extraHeaders and can't get it wrong. The body then goes after the blank line. An empty body sends no Content-Length at all, so GET requests are built as before.

The edge case is the large body. The server may answer 413 and close before it reads everything, so send can fail partway. MSG_NOSIGNAL already keeps that from raising SIGPIPE. I'll note this in a comment. The test should then accept either 413 or status 0, and check that a later GET still answers 200.